Write transactions on the tamper-evident index talk to the store more often than they need to. Inside a transaction, every bucket a write, delete or lookup touches is fetched on its own the first time it is needed, so a batch spread over many buckets pays one round trip per bucket. At commit, every record is also encrypted one at a time. I want each operation to fetch all the buckets it needs in one read, and the commit to encrypt all its records in one pass. The stored results and the commit semantics must not change.

Inside a transaction, te_bucket looks in txn_->buckets and reads a bucket from the store only when it is missing. That is one store read per new bucket. te_write and te_delete loop over their tokens and call te_bucket for each. te_find batches its reads into one call to te_read_buckets, but only when no transaction is open. When txn_ is set it falls back to the same bucket-by-bucket path. So the one-read-for-all-buckets path already exists, but only outside transactions. Inside a write, a batch whose items hash to many buckets costs one read for each of them.

My fix is a small helper that takes the tokens, maps each through bucket_of, and drops buckets already in txn_->buckets. It sorts and dedups the rest, fetches them with a single te_read_buckets against txn_->work, and emplaces the results into the cache. I call it at the top of te_write's state loop, before te_delete's loop, and in te_find's transactional branch. After that, te_bucket finds everything already cached. Its lazy read stays as a fallback for any caller that skips the prefetch. Skipping cached buckets matters: a bucket already changed earlier in the transaction must never be replaced by the stored copy. emplace would not overwrite anyway, but filtering first also keeps those buckets out of the read. I still need to check that te_read_buckets behaves sensibly when given an empty list, which happens when every bucket is already cached.

The commit has the same shape. te_commit's seal_into calls seal_record once per record, each with its own RecordAd. The tip row is pushed separately through te_tip(e). I change seal_into so it only records the ad, the key and the plaintext, taking the plaintext by value and moving it in. Then one encrypt_items call over all the rows, with the matching ads, produces what BatchMoveItems stores. keys, rows and ads are appended together in one place, so they stay aligned by index.

The tip then goes through seal_into as SealKind::kTip, with key tip_key(e), extra e and an empty plaintext. That is only correct if te_tip(e) already sealed an empty payload under exactly that ad, which is probably the case, but I need to confirm it before relying on it. If the ad or payload differ, reopening a store and checking the tip would fail. It is also worth checking whether te_tip has any other callers once the commit no longer uses it. The rest of the commit order stays as it is: BatchMoveItems runs before te_store_state, and the old tip is pushed to w.dead.

I could have made te_bucket smarter instead, for example by reading neighbouring buckets ahead of time. But the callers already know the full set of tokens up front. Giving them the batch directly is simpler and reuses the te_read_buckets path that te_find already uses outside transactions.

Tests should count store reads: a write or delete across several buckets inside one transaction should cause one bucket read, not one per bucket. Repeating the operation in the same transaction should read nothing new. A find inside a transaction must still see that transaction's own uncommitted changes. After commit, every record should open with its expected ad, including the tip and the index record, and a reopened store should verify the tip for the new epoch.